The clamp that keeps a page's end marker inside the page table cannot be tested. It sits inside build_page_table's loop over the built-in content. No real page is long enough to reach the 5,000-row limit, so the over-long path never runs. I want to fill one column from arbitrary lines and check that a too-long page is cut, its marker still fits, and neighbouring columns are untouched.

At present build_page_table loops over page_count. For each page it reads content::page_line_counts and content::page_lines, clamps the row count to between 0 and page_table_rows - 1, copies the text into page_cell, and writes page_end_marker after the last row. That logic only ever sees the shipped content, so the clamp is effectively dead in tests. I'll move the per-column work into a function declared in the header with a content::Line pointer and a count, which means the header now includes data/content.h. build_page_table just calls it per page. Injecting lines this way is simpler than faking the content tables. The function needs its own guards now that callers can pass anything. It rejects a page below 1 or at or beyond page_table_columns, and treats a negative count or null lines as zero rows.

A test should feed 6000 lines into column 7 at counts around the limit: 6000, 5001, 5000, 4999, 0 and -3. It should check that select_page reports a page_length of 5000, 5000, 5000, 4999, 0 and 0, that the marker sits at that row, and that columns 6 and 8 stay empty.